Several comments in the temporary-image claiming code are wrapped at about 80 columns, although the code around them runs to about 100. The neighbouring platform and file-system headers are being rewrapped at the wider width in the same pass. The wanted outcome is that every comment here fills lines up to the project's 100-column limit, so the comments read as one consistent style across these files. The wording of each comment stays the same, and no behaviour changes.

The comments above RefuseUnopenable and inside TakeTurn, plus the short note in ClaimTemporaryImage about letting go of the file before a wait, are all broken at roughly 80 columns. The code around them, for example the RefuseUnopenable signature with its ProtectedFiles parameter and the link-count and owner condition in TakeTurn, is already laid out for a wider limit. The narrow comments look like leftovers from an older wrap setting. The other files in this pass, the POSIX held-file code and the FileId and FileFacts header, are being reflowed to the same width, so this file should match them.

I will reflow each comment block as it is and keep every word, because these comments carry real reasoning: why a file with more than one link or odd permissions is refused, why FAT shows a default owner and mode, and why the lock must be released before waiting. Rewording any of that would risk changing what a reader understands about the waiting and truncation rules, and that is not part of this task. The ClaimTemporaryImage note becomes a single line. The two longer blocks shrink by one line each. I will check that every reflowed line stays within 100 columns, counting the indentation inside TakeTurn.

No code, condition or control flow changes, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter or line-length check on the file is enough to confirm the result.